The byte writer that emits the build's binary output encodes every 16-, 32- and 64-bit value by shifting out one byte at a time. That output now feeds the plan file, which is to be written while the compilation is still running. Per-value encoding cost therefore adds directly to compile time. On the little-endian machines we actually build on, each value should be laid down as a plain store. The bytes produced must stay exactly the same: little-endian on every host, big-endian ones included, so existing files and readers are unaffected.

Today `scrittore_byte` encodes fixed-width values by hand. `u16` builds a two-byte array from `v` and `v >> 8`. `i32` and `f64` fill their arrays with a loop over `u >> (8 * k)`. `f64` first copies the double's bits into a `uint64_t`, and `i16` forwards to `u16`. The result is correct little-endian on any host. But it is a shift-and-truncate per byte, and I cannot count on every build mode folding that into a single store. This writer probably sits on a hotter path now that the plan is produced alongside the compilation and written at offsets, so I want the encoding to cost as little as a store.

I plan three small inline helpers, `metti_le16`, `metti_le32` and `metti_le64`, placed before the class. Each branches with `if constexpr` on `std::endian::native`, which needs `<bit>`. On a little-endian host the helper memcpys the value into the buffer. On any other host it keeps the byte loop, so the output format never depends on the machine. I prefer this to an unconditional memcpy, which would silently produce big-endian files on such hosts, and to a byteswap-based version, which needs a newer standard than this code otherwise uses. Writing into a local array and then calling the virtual `metti` keeps the writer's interface unchanged.

Edge cases are few. Signed values reach the helpers through a `static_cast` to the unsigned type, so negative numbers keep their two's-complement bits. `f64` still goes through the `uint64_t` copy, which on a little-endian host gives the same bytes as copying the double directly. A test should pin exact bytes against fixed expectations: `u16(0x1234)` gives 34 12, `i32(-1)` gives four FF bytes, `i16(-2)` gives FE FF, and `f64(1.0)` gives six zero bytes followed by F0 3F. A round trip through the matching reader would also be useful, and I still need to check how that reader decodes.